The printing code that talks to CUPS repeats the same four-line block after almost every call that can fail: call, test the result, forward the error, then reach into the value through `->` or `*`. This noise hides the real IPP logic and makes slips easy, such as dereferencing the wrong object. I want these pure forward-the-error steps to read as one line each, binding the plain value directly. The same tidy-up is going on in other backends. Behaviour must not change: every caller still gets the same error text in the same failure cases.

Today each fallible step in this file follows one pattern. For example, `connect(options)` returns an expected-like `Result`, the code checks `if (!http)`, returns `std::unexpected(http.error())`, and afterwards uses `http->get()`. The same shape appears around `send(...)` in `get_jobs`, `query_device` and `subscribe`, around `list_queues` in both `queues` and `queues_with_live_details`, around `get_jobs` and `taken_names`, and in `cancel_subscription`, where only success matters. The only thing these blocks do is pass the error up unchanged, so they carry no information of their own.

The project already has a shared helper header, `vorn_try/vorn_try.hpp`, and other backends are being moved onto it. `VORN_TRY(decl, expr)` evaluates the expression, returns its error early, and otherwise declares `decl` bound to the unwrapped value. `VORN_TRY_OK(expr)` does the same for calls whose value is not needed. Using these here is better than writing a local helper, because the whole code base then has one idiom. Because the macro binds the value rather than the expected wrapper, every later use has to change: `http->get()` becomes `http.get()`, `*listed` becomes `listed`, and `finished->size()` becomes `finished.size()`. Where `(*listed)[i]` becomes `(listed)[i]`, the leftover parentheses are harmless. I can tidy them or leave them.

I convert only the sites where the error is forwarded as it is. Several checks stay as they are on purpose. The `send` in `list_queues` looks at `cupsLastError()` for `IPP_STATUS_ERROR_NOT_FOUND` and treats that case specially. `subscribe`'s caller in `watch_changes` wraps the error in "the printing service refused to tell of its changes". Those cannot become a plain early return. In `jobs`, `open` is the object that gets returned at the end, so I keep it as a `Result`, insert into it through `->`, and convert only `finished`. The `default_name` check in `list_queues` and the `send` checks in `admin`, `job_operation` and `add_driverless` keep their current form for now. They work as they are, and I can revisit them separately.

There are a few edge cases. The declaration in `VORN_TRY` can be `const auto`, as with `taken` in `add_driverless`, so the macro has to accept a qualified declaration. That declaration must live in the enclosing scope, so the macro cannot wrap it in its own block. The early return has to compile where the function's `Result<T>` or `Status` differs from the callee's type. This relies on the error types matching, as they did when the code built `std::unexpected` by hand, and I should confirm how the macro builds its return for these types. `send` returns some owning handle whose `.get()` gives the raw `ipp_t*`. Binding it by value through the macro must keep ownership in the local, so the response stays alive for the attribute loop in `query_device` and the lookups in `subscribe`.

Outside the converted bodies, the file only needs the include next to the logging header. The other backends are getting the same treatment in parallel. I need to check that nothing else in this file still dereferences a name that is now a plain value, because a missed `->` on a converted variable would fail to compile. I also need to check that no converted variable name shadows an existing one in the same scope.

Tests should pin down that behaviour is unchanged. A failed connection still yields the error text from `connect` for queues, jobs, admin actions, job operations, adding a driverless printer and watching changes. A failed second `get_jobs` call still fails `jobs()`. `cancel_subscription` still reports `send`'s error. The not-found fallback in `list_queues` and the wrapped subscription message still behave as before. The finished-jobs filtering, sorting and trimming to `recent_finished_jobs` should give the same results.